The zoltscript command line is vague when a file cannot be opened. It prints "Cannot open file PATH" and never says why, and an empty path gets no explanation either. In `list`, scripts that cannot be read produce no warning at all. A mistyped first argument such as "chek" is not refused the way a mistyped command should be: without a display it aborts or runs on. Each unopenable file should be named together with the reason. A command that is not known should exit 2 and print the command list.

Today the open-failure message is only "Cannot open file " plus the path, and callers like `list`, `grep`, `check`, `complete` and the main window's load all share it. It says nothing about the cause. Missing, a directory and permission denied look identical. I want to append the system's reason, so the text reads like "…: No such file or directory" or "…: Is a directory". The create and write messages should gain the same suffix. An empty path has no errno worth trusting, so it gets its own wording: `Cannot open file "": The path is empty`.

For `list`, the listing of the catalogue in tree order has to stay on stdout unchanged. Each script that cannot be opened should add one line on stderr, in the same order the scripts are listed. The test for printing the catalogue pins the exact stderr for five missing files. `grep`, `check` and `definition` will also warn, and they must not answer "nothing found" while scripts went unread. `list`, though, only shows structure, so its exit code probably stays as it is. I still need to confirm that against the current code.

The dispatch problem is separate. When the first argument matches no subcommand, the program apparently falls through to starting the window. I'd rather reject it outright than guess that a path is meant. So "chek", "--bogus", "" and even a path such as "/nonexistent/zolt.ini" should all exit 2 with empty stdout. Stderr should hold a usage block containing "Commands:" followed by "  list MAIN_INI" and end with "zoltscript: unknown command '…'". Running with no arguments at all should probably still open the window, which I need to check. Help and version must keep working.